When the upgrade driver cannot open a config file (the new, previous or rules file, or the main file it reads the version from) because the text is faulty, it reports only the line number. kxconf and config_check also explain how to mend the file. The upgrade report should give that same explanation. A CRLF file that fails on a blank line should also be diagnosed as a CRLF file, not as a naming problem.

Today the driver's hint helper reports only "Line: N", taken from kxcf_lineno, and reports nothing otherwise. The explanation logic lives in the syntax module. explanation() is in an anonymous namespace, and parse_fault() prepends the library's own text, which the driver's fatal message probably already carries. So I'll expose a public fault_explanation() that gives only the mending advice: the missing "=" when that is the KXCF_EKWCHAR fault, else explanation(). The driver will reread the refused file with FileLines to fetch the faulty line's text and print its explanation under the line number. That means each call site has to pass the path it opened. The hint must also fire for KXCF_EFILESIZE, where there is no line. The rest of the driver already counts that case as a text fault.

There is one edge case. In a CRLF file, a blank line is a lone carriage return, so the library raises KXCF_EKWCHAR on it. Right now that falls through to the byte-order-mark check or to kNameRule. I'll test `cr` first and share one CRLF message constant with the after-bracket cases. Tests should cover these: a CRLF file with a blank line gets the dos2unix advice; a line missing "=" gets that advice; a file over the size limit gets a mend line but no "Line:" line; and a non-text refusal gives an empty hint.